The operator-day GUI test stops after the tour stage. It never checks that a record plan made on the Record Plan page actually records anything. It also never checks that the Playback tab's Local pane finds those recordings. The day does not end with the lock screen and the exit either, so the backup helper's whole path, from plan to file to playback, goes unexercised end to end. On a busy machine the tour stage is also flaky: the task time is short, and the load popup can cover a pane while it is being checked. The day should cover these stages and pass reliably.

Today the day test runs four stages: the device list is filled three ways, the sixteen live panes are checked, the PTZ pad and voice talk are tried, and a tour over two camera sets runs. Cleanup closes the live views and stops the session. Nothing touches recording, playback, the lock screen or the exit. The tour stage compares pane pixels with a single QCOMPARE on `tour.PixelFault`. The live stage hides the load popup before reading each pane, but the tour stage never does. On a loaded machine the popup sitting over the top-right pane can make that one-shot compare fail. `kTaskSeconds` of 10 also leaves little time for a set to show video before it switches.

I'll make the popup hiding a small helper, `HideLoadPopup`, and call it in both places. In the tour stage I'll wrap hide-then-compare in QTRY_COMPARE_WITH_TIMEOUT, so a late popup or late frame gets a few seconds to clear. I'll raise `kTaskSeconds` to 20, so the switch wait still follows the task length.

The new record-plan stage should work as an operator would. First it checks that port 9800 is free, because the helper needs it. Then it hard-links (or copies) the helper and its libraries from the build's bin directory into the scratch tree's bin, since the helper finds its data folder beside its own file. Setting RIVELTA_LOG gives the test a log to quote on failure, and RIVELTA_RETRY_MS is lowered. On the Record Plan page, two NVR channels are double-clicked in the tree. The double click has to be a real press/release/double-click/release sequence, because a bare mouseDClick may not match what the window system sends. Saving answers the restart box with "no", since no helper is running yet. Today's regular row is drawn with the mouse across the whole day. The `XOf`/`RowY`/`Drag` helpers already exist in the record-plan skin test, so I'll move them into a shared header and not copy them. Today's table index is the weekday mod 7, which I read as Sunday being 0.

Pressing Run must bring the backup state to 2 and check the button. Then I wait until at least two `.mp4` files under the backup folder each pass 16 KiB. A second click pauses the helper (state 3), which should close and index the files in progress. Under the Local pane, the record type is set to timed (data 1), each channel is picked in its tree, the date range is set to all of today, and Search runs. For each channel exactly one result must belong to the NVR and that channel, lie under the backup folder, and be over 16 KiB. Requiring exactly one catches both a missing file and duplicate indexing.

Cleanup has to quit the helper process if it is still running. Otherwise a leftover helper keeps port 9800 and breaks the next run. Because a failing helper reports itself in a box, a BoxAnswerer stays up during Run.

The lock and exit logic already lives in another test's `lockAndUnlock` and `closeButtonEndsTheProgram`. I'll move it into the session helper as `LockAndUnlock` and `ExitByCloseButton`, so both tests share it. The day then ends with a stage that locks, checks that a wrong password is refused, unlocks with the real one, and exits by the close button. That close should also quit the helper. The header comment needs updating to describe the new stages and the screenshot naming.